The engine advertises a Threads option, but its minimum, maximum and default are all 1, and setting it does nothing. Every search runs on one thread however many cores the host has. Users and GUIs that raise Threads expect the engine to search on that many threads and get stronger with it. Threads should accept values above 1 and the search should use them. Some cases still need one thread: a strength-limited game, a build with no threads to start, and the fuzzer, whose output has to repeat.

Today the option table declares "Threads" as a spin from 1 to 1 with an empty handler. It exists only so that hosts which set Threads for every engine find it. Nothing in UciOptions records a thread count, and reset_options has nothing to reset for it. Now that a helper pool exists in search/threads.h, the option can be wired to it. The spin's maximum becomes THREADS_MAX, which is 1 under Emscripten, so the browser build still offers only one.

I want the helpers to start when the option is set, not when the next `go` arrives, because that search's clock would otherwise pay for the thread startup. So the handler calls set_search_threads right away. The requested count is first clamped to uci_threads_ceiling, which the fuzzer sets to 1 so its output repeats while Threads is still parsed. Starting threads can fail partway through. When set_search_threads reports that, I send an info string giving how many threads actually started. Either way I store search_threads() in uci_options.threads, so the value recorded is the real count and not the one asked for. reset_options must bring the pool back to one thread as well, otherwise helpers from a previous game would stay alive after a reset.

Elsewhere, limits_of passes the thread count to the search, forcing 1 when limit_strength is on, since the strength levels were measured on one thread. Reported tbhits must also add the helpers' hits. Tests should pin down four things: Threads above the maximum is clamped; the ceiling caps the count whatever the option says; a reset brings the count back to 1; and a failed start is reported with the number of threads that actually started.